The ping check works through its host list one host at a time. When several hosts stay silent, their time-outs and retries add up, and a single check can take a long time. Users want a "Parallel Ping" option that sends each round of attempts to all hosts at once. It must keep the console lines, their order and colours, the log and the alarm exactly as they are today.

Today PingNow reads the ping list and calls pingHost for each line in turn, reading the list again before each one. attempt sends one echo with a fresh sendEcho call and, on the UI thread, writes the "works." or "failed!" line. Before that line it writes the missing-permission notice once per check. So every silent host costs a full time-out, plus the retry wait, before the next host starts. To run a round for all hosts together, I need a single ICMP socket that can carry many outstanding requests, so TPing keeps an EchoSession member for the whole check instead of using per-call sendEcho. I also pull the console writing out into writeAttempt, fed by a small Attempt struct, so both paths print identical lines. The permission notice then happens inside that one place, and the timeout conversion moves into timeoutMs.

The parallel path, pingAllAtOnce, works from the first reading of the list rather than re-reading per line. It has to buffer results and emit them in list order, even when replies arrive out of order. CheckContext gets parallelPing, set through CheckCycle. The test should compare the console, log and alarm outputs of a sequential run and a parallel run, and check that the parallel run takes about one round's time per retry instead of the sum of the silent hosts' time-outs.